The day graph is currently drawn by the monitor's history object straight onto whichever widget it is handed: the main window's strip, the small window's mini graph, or none for the big window. The graph widgets should instead own their drawing and be told which history to show. This would let the monitor stop managing graph targets.

Right now the small window creates its mini graph as a TNoDrawPaintBox, and the main window's pbHistory is one too. These are blank boxes that the monitor paints into. SetCounters takes the graph widget as a parameter, and the history keeps it as its Target. Tests check that Target to find out which window has the graph. That ties the monitor to widget lifetimes and window switching. I want a dedicated THistoryBox widget that paints the graph itself once ShowGraph is called with the monitor's history. In this file, that means including its header in place of uNoDrawPanel.h and constructing pbMiniGraph as a THistoryBox. The geometry and the WA_NoMousePropagation attribute stay as they are. The header's forward declaration and member type change with it.

Elsewhere, SetCounters drops its graph argument. Minimise and BindCountersHere call ShowGraph, and Maximise detaches the history. Both TfrmMain and the benchmark need the same switch. Tests should stop reading Target and instead grab the box's pixels. Without time labels, every 5-minute axis mark should run the full height. With labels, the top row should be background.